The update check has its worker thread do nearly everything: it logs, reads the downloaded file, compares versions and shows messages, bouncing each step to the main thread. Opening the offered package also goes through a worker, and by default uses desktop services, which do nothing on the offscreen platform. The tests swap the opener for an in-process recorder, so the real way a package gets opened is never exercised. The worker should only fetch, with the comparison, messages and opening done on the main thread afterwards. Tests should check what the real desktop opener receives.

Today StartNow runs CheckForUpdate on a worker, and the download code reaches back to the main thread through OnMainThread for every log line, error and file read. When the user accepts a new version, ShellOpen either queues itself to the main thread or, once there, starts another worker through OpenOnWorker to call ShellOpener. The test reflects all of this. It replaces ShellOpener with a lambda that appends names to a list under a QMutex. After each check it also has to call QThreadPool::globalInstance()->waitForDone(), because the open still runs on the pool after the check's Done has fired. The test for stopping waits inside RunOnMainThread on the worker, which only exists because workers call back into the main thread mid-run.

The cause is that the version converter keeps its state in the process-wide tree the window uses, so the comparison must happen on the main thread anyway. Reading and logging can be gathered into a log the worker fills and the main thread replays. I am reshaping it so the worker only runs FetchWebVersion, with a std::stop_token that curl's progress callback polls. The follow-up on the main thread then calls TellWebVersion and TellOutcome and, on Yes, calls ShellOpen directly. ShellOpen asserts it is on the main thread, calls the opener at once and, on failure, asks again through a queued call. OpenWithDesktop becomes QProcess::startDetached of xdg-open, because QDesktopServices starts the same program but not on the offscreen platform.

That changes what the test should fake. I could keep overriding ShellOpener with a lambda, but then the one piece that now really differs, starting xdg-open, stays untested. Instead initTestCase writes a small shell script named xdg-open into a bin folder under a QTemporaryDir kept as a member. The script appends its arguments, one call a line, to a file named opened in that folder. It gets owner-only read, write and execute permissions, and the bin folder is put first on PATH with qputenv. Opened() reads that file back, probably with the ReadAll helper the test already uses, and splits on newlines, skipping empty parts. init removes the file rather than clearing a list. The mutex, the list and the QThreadPool include go away, as does the pool wait in Check, since nothing runs on the pool after the follow-up.

Because the opener is detached, its write can land after Check returns. So the comparison of opened names becomes QTRY_COMPARE rather than QCOMPARE, while messages stay a plain QCOMPARE since they are shown synchronously from the follow-up. The script path is quoted in single quotes, so it relies on the temporary folder's path having none. Appending with >> matters because a retry after failure could open twice.

The worker tests change with the StartWorker signature, which now hands the work a std::stop_token. The old stop test depended on RunOnMainThread returning false after a stop. In its place I want a test where the work has already ended before StopWorkers, with its follow-up still queued. The follow-up must be dropped, so Done stays false after a short wait, and the 1000-character string the work wrote through a shared_ptr must still be whole.

A second test starts eight workers, each writing its index into its own shared int. Each follow-up checks it runs on the application's thread and counts itself only if it sees its own index. QVERIFY sits in an immediately called inner lambda so its early return leaves only that lambda. QTRY_COMPARE then waits for the count to reach eight. This pins down that follow-ups run on the main thread and see what their own work wrote.